When a backup copy is made from the main window, the progress window does not behave as it should. The label does not say which file is being archived. The gauge sits still or jumps instead of rising as the archive is written. The main window may also stop answering until the copy ends. On a large data folder this looks like a hang. I want the progress window, titled "Архивирование данных", to appear promptly and name each file being archived. Its gauge should climb steadily. The application should keep responding throughout, clicks on the main window should start nothing, and the usual completion message should follow.

Today `WriteBackup` does two jobs in a single loop over the entries. It copies each table and adds it to the archive. Only then does it switch the label to `kBackupZipLabel` and feed `progress.percent` from libzip's commit progress. That progress counts entries, not bytes, so one large file shows as a single step. The label never names a file. If this whole pass runs on the window thread, which is probably the case when the copy is started from the main window, the status form cannot repaint at all. The fix needs a worker thread for the copy, a gauge driven by the bytes read from each file, and a label that follows the file.

On the archive side, the work splits into two passes. First I sum the sizes of all entries and of the tables alone. Then I copy the tables under their locks, and after that I write the archive from the copies. A small `BytesGauge` turns the byte counts into a label of the form "Создание архива: NAME" and a percent. It tells the window only when either of them changes, so a very large pass produces about a hundred updates, not millions. `sizeOf` returns 0 for a file it cannot stat, and an empty total counts as 100 per cent, so empty or missing files cannot cause a division by zero. The byte count comes from a read-progress callback on `ZipArchive`, which fires once per piece read. A callback that throws must not break the archive.

I considered keeping libzip's commit progress and running it off the UI thread. That would still move in whole-file steps, and a single 6 MB file would show almost no motion. Counting bytes is the only way the gauge moves inside one large file.

On the UI side, the prompt's progress window has to be updated from the worker and shown modal over the main window, so a click there starts nothing. When the work ends, `prompt.progressWindow()` has to be null again. The wiring gets a new seam, `pieceRead`, called after each piece is read. A test can slow the copy with it without needing huge fixtures.

The test needs to pin this down on any machine. I write a BIG.INI of about 6 MB into `basesDir` and have `pieceRead` sleep 2 ms, so the copy lasts long enough to watch. A `QTimer` on the window thread fires every 50 ms and records its own tick times. If the thread were blocked, those ticks would show a gap, so I require every gap to stay under 300 ms. On each tick the test reads the `TStatusForm` caption, the `StatusRxLbl` text and the `StatusGauge` value. It also accepts the final `QMessageBox` through its default button.

The checks are these. The first sample must arrive within 500 ms with the caption "Архивирование данных" and a non-empty label. Some sample must carry the label "Создание архива: BIG.INI". Samples with that label prefix must show at least 4 distinct gauge values. When the gauge reaches 30, the test takes a screenshot and clicks a probe button on the form, and that click must not arrive. Finally, the completion text must start with "Резервная копия создана.", the file 05032026.z#z must exist under `dataRoot`, and no progress window must remain.